The main screen controller does too much. Besides owning the views, constraints, swipe handling and keyboard work, it also holds the whole value flow: what happens when a bar or a value display reports a focal length, aperture or distance, how the other camera package follows by lens match, and which bars get coloured out of range. That logic and its running state (current focal lengths and apertures per package, the last active focal-length bar) are tangled into the controller. I want the value flow to be its own piece that the controller only hands reports to. Behaviour must stay exactly the same, and tests must still be able to read the current values.

Right now the controller declares the full set of value-flow entry points itself: updateFocalLength, updateAperture, updateDistance, the four makeXFormatMatchY helpers, lensMatchTypeSwitchUpdate, the freeProgrammaticScroll pair, the out-of-range and within-range callbacks, and the typed-value setters from the value displays. It also keeps currentFocalLengthFormatOne/Two, currentApertureFormatOne/Two and lastActiveFLScrollbar as public members, plus a static colourValue helper. The implementations live in their own source file, but that file includes the controller header and reaches the shared state through the controller's state(). So the "separate" file is really still the controller, and it cannot be built or exercised without the whole view controller.

My plan is a plain class that owns that state and logic. It holds a reference to the controller's views_ struct and to its blockSwipe flag, and it reads the frames object directly through app::pages::framesObject() in place of state(). The existing source file becomes that class's implementation: the controller include goes away and the method qualifiers change. colourValue moves with it, because only the out-of-range paths use it.

I considered deleting the forwarding and re-pointing each delegate interface at the new object. The controller, though, is the registered InputScrollViewDelegate and ValueDisplayViewDelegate, and other wiring probably assumes that, so I keep the overrides and make each one a one-line inline forward. This also lets me tighten a few signatures on the new side without touching the delegate interfaces. updateMatchPrimeLens never used its int, and updateDistance never used its bool, so the forwards drop them. setDistance ignores its sender and goes straight to setDistanceFromDisplay. blockSwipeGesture forwards too, probably so the flow can set blockSwipe through the reference it holds. I still need to check that the flow's version writes the same flag the swipe handler reads.

Construction order needs care. valueFlow_ is initialized from views_ and blockSwipe, and it is declared after both. blockSwipe sits in the state block earlier in the class, and I place valueFlow_ directly after views_. In any case it only binds references at that point, and nothing is read until a bar reports. The lifetimes line up because both members belong to the controller. The controller's other helpers, such as setupViewsAndCalculate, probably read the removed members or call colourValue directly. Every such use has to go through valueFlow_, and I need to search the controller's own source for them.

The tests are the other consumers. The mouse-drag smoke test reads app.screen->currentFocalLengthFormatOne and ...FormatTwo directly. I add a valueFlow() accessor on the controller and switch the test to app.screen->valueFlow().currentFocalLengthFormatOne. The fields stay readable on the new object so the test keeps its meaning. The header comment on the controller also changes, to say it hands bar and display reports on to the flow.

For tests, the existing drag test already pins the behaviour I care about. Dragging package one's bar must raise its focal length, move package two's by lens match, and leave the main value display showing the same focal length as the flow's state. Beyond that, the new class should be testable against a MainScreenViews on its own. Worth covering: updateFocalLength from the second camera sets lastActiveFLScrollbar to 2, the matching helpers bail out when either package is missing, and a zoom lens on package one updates the scroll-bar percentage.